The vector fast paths across the matcher and the extractor are switched on only by the compiler's own `__SSE2__` macro, and each source file makes that check and includes the intrinsics header by itself. This causes two problems. First, there is no single place that decides whether SSE2 code is built. Second, the scalar fallbacks cannot be built or tested on x86 targets where the compiler always reports SSE2, and compilers that never define that macro probably get no vector code at all. I want one shared switch that every vectorised site follows, so that both paths can be chosen deliberately and compared.

At present, every file with vector code first checks `defined(__SSE2__)` to decide whether to include `<emmintrin.h>`. It then repeats the same check at each place where it picks the vector or scalar branch. In this file that covers `FillBuckets`, the near-bit rows and the turned-direction rows in `BuildLocalTables`, the sixteen-wide scan in `PairSimilarityWith`, the bucket-window setup in `PairSimilarityScalar`, and the eight-at-a-time tests in `ScorePairs`. The other files follow the same pattern: the hull distance, the background scans, the Hungarian equality graph, the skeleton classification, `ScoreAlignedPairs`, `AssignPairs`, the neighbour consistency code and `SpreadDeviation`.

The real need is control and consistency, not speed. Because `__SSE2__` is defined by the compiler, a normal x86-64 build never compiles the scalar branches, so nothing exercises them. The decision is also repeated in roughly a dozen files. If anyone wanted an override, they would have to add it to every one of those files and keep them all in step.

I will add one small shared header. It decides whether SSE2 is in use, exposes that decision as a macro that is always defined to 0 or 1, and includes the intrinsics header only when the value is 1. Every site then tests `#if QOR_USE_SSE2` instead of the compiler macro. Using `#if` on a value, rather than `#ifdef`, lets a build set the macro to 0 to force the scalar code while SSE2 is still available. It also makes the negated form in `PairSimilarityWith` read naturally. I am not choosing runtime dispatch. It would need function pointers or duplicated compilation units, which is out of scale for what is only a build-time choice. Leaving `__SSE2__` in place and adding an override check at each site would mean repeating the same logic everywhere, which is the problem I am trying to remove.

One coupling makes it essential to change every site at once, not piecemeal. `FillBuckets` skips building the bucket masks when SSE2 is on. `PairSimilarityScalar` assumes those masks are absent in the same builds and sets `windowed` and `common` to false. If one of these sites followed the new macro while the other still followed `__SSE2__`, a forced-scalar build would read masks that were never filled. The header therefore has to be the only source of truth, and every file that currently includes `<emmintrin.h>` directly has to include the header instead. I still need to search the project for any remaining `__SSE2__` check I might miss, including in headers.

There are a few edge cases. The header must always define the macro, so that no translation unit evaluates an undefined name, which `-Wundef` would flag. It must include the intrinsics header whenever the value is 1, because several files declare `__m128i` members or locals inside these blocks. A user-supplied value should win over auto-detection. For compilers that do not define `__SSE2__` but target x64, the header should probably detect SSE2 another way, though I still need to confirm which macros those compilers provide.

For testing, I want a build with the switch forced to 0 and a build with it at 1, run over the same set of records. The comparison should check that the extracted minutiae, pair similarities, alignment and final scores are identical. The comments in this code claim that the vector and scalar branches compute the same values per lane, so this check pins down that claim. Continuous integration should build both configurations so that the scalar fallbacks do not quietly go stale.